When the system info window's "save to file" dialog gets a name typed without an extension, the file is written with no extension. The name should get the extension of the chosen file type. If "all files" is chosen, it should still be saved as a text file. Names that already have an extension stay as typed.

In `ventana()` the save action builds a non-native `QFileDialog` with two filters, "Archivo de texto (*.TXT)" and "Todos los archivos (*.*)". On accept it passes `fd.selectedFiles().first()` straight to `grabar`. A user who types "info" therefore gets a file named just "info". The non-native dialog doesn't add a suffix here, so the fix has to happen after the dialog returns. The same pattern of taking the first selected file appears in the notes export, the error-lines save and the error-history save. So rather than patching this call alone, I'll use a shared helper, `savedFileName`, from common/Pickers.h. It keeps a name that has a suffix. Otherwise it takes the extension from the selected filter, falls back to the first filter that carries one, and then to an explicit default. It also copes with a trailing dot.

The edge cases are "*.*" selected and a name like "propio.log". For "*.*", the fallback to the first filter gives "TXT". The typed suffix on "propio.log" is kept. A test should trigger `oMnuGrabar` under both filters. It should check that "info.TXT" and "todo.TXT" exist and that the bare names don't. It should also check that "propio.log" is kept unchanged.